The test helper that builds region chunks writes its sub-chunk headers, little-endian size and 4-byte padding by hand. This duplicates the format logic that the map's ELVL code owns. The helper should produce chunks exactly the way the map code does, so the two cannot drift apart.

Right now the `sub` lambda in `region_chunk` writes each sub-chunk itself. It copies the 4-byte type tag, then four bytes of `data.size()` least-significant first, then the payload. It then pushes zero bytes until `out.size()` is a multiple of 4. That is a second copy of the on-disk chunk layout. If the real writer ever changes its padding or size rules, these test fixtures would keep passing against a stale format. I'd rather have the lambda call the shared appender in `map/elvl.h`, passing `&out`, the type, `data.data()` and the size as `uint32_t`. That way, whatever the map code produces is what the tests feed in.

Before relying on it, I need to confirm that the appender pads to 4 the same way. I also need to check that it behaves sensibly for empty payloads, where `data.data()` may be null with a size of 0. That case could happen for `rNAM` with an empty name. Existing region round-trip tests should keep passing unchanged. They are the check that the two encodings match byte for byte.